When the printer's scale() magnifies a page, vector output keeps banding past the page's end. The driver goes on walking bands of the whole surface that no longer fit on the page, and rows run wider than the page. A magnified page should hold only the bands that fit. Rows should be capped at the page's width in its own units.

Right now DrvNextBand steps bandOrigin by bandStep, clips the next band with ClipBand, and only ends the page when that clipped rectangle is Empty. That test is made against the surface. Under scale() the page's own extent, printHeight by printWidth, is the printable area divided by the zoom, so it is smaller than the surface. A vector job therefore keeps asking GDI for bands that fall off the page. For vector output I also want to end the page when the next band starts at or past printHeight or printWidth. The band first has to be turned into page orientation with HXL_RotateRectForBanding, because bands can run across the sheet from its left as well as from its top. Bands advance in order, so the first one past the end means every later one is past it too, and checking only the band's start is enough.

I leave the raster path alone: it has its own handling of pageFormat after this point. In the spooler, Spool_SendBandData also needs to clamp bp.width to printWidth so that the columns beyond the page are not sent. A test should pin down a magnified vector page in both orientations, with the band count stopping at the page's edge, and check that an unscaled page still bands exactly as it does now.